After reading a radio, the channel table shows blank cells in the optional signalling and PTT ID columns for every programmed channel. The table is filled while those two columns are still hidden, and they appear only afterwards, empty. The user sees no setting there even though the radio holds one, and could take blank for "none" and overwrite the real values. After a read, every programmed channel should show its stored optional signalling and PTT ID value, in English or Chinese, and unprogrammed channels should stay blank. The read must not change the image it received.

Today the read fills the grid row by row while the optional signalling and PTT ID columns are hidden, and those columns are made visible only later. The existing read test even pins this down: it checks that the cells at row 2 in ColOptSignal and ColPttId are empty after the read. So the empty cells are the current contract, not an accident of the test. The cause is probably that the fill skips hidden columns, or that showing them widens the grid without writing values into the new cells.

I want the visible result to match the record, whatever order the columns are shown in. There are two ways to get there: fill those cells even while the columns are hidden, or refill the two columns once they are shown. Refilling through the normal cell-edit path worries me. It could run change handlers that normalise the record or mark the document modified. So whichever path I take has to write only cell text and leave the image alone. That is why the new test compares the document image with the radio memory after the read. Which way is cleaner still needs a look at how the grid gets its columns and where the show happens.

For edge cases: the labels have to follow the language setting, so Chinese gives 无/开/关 where English gives None/On/Off, while DTMF stays DTMF in both. Unprogrammed channels such as row 1 must stay blank in both columns and not get a default like "None". The PTT ID value depends on the global PttIdType as well as the record, so the test sets it to 0 (DTMF). The two sample records differ in two bytes, 83 against 81 and b1 against b0. That gives one row with DTMF and On and one with None and Off. Another fixture's channel 1 record moves from 81 to 83 as well, probably so that a non-default value shows there too.

The old assertion in the first read test becomes a check that row 2 shows "None". I also add a data-driven test over both languages. It reads a programmed image with channels 2 and 16, checks the pair in each row and the blank row 1, and checks that the image still equals the radio memory byte for byte.